A store whose index file is damaged (its count zeroed or negative, the file cut short or emptied, the count far beyond the ids it holds) or missing beside its record files should not open as empty or half-empty. When it does, the next record is written over record 1 or beside it, and records that are still whole, such as a player's saved progress, are lost. Such a store should open with every record whose file is still there. It should keep its last id so new records get fresh ids, and write one log line naming the index and the damage.

Today an index that is shorter than its count is read only as far as it goes. The test for that case expects `ids` to give {4} from an index with last id 5 and ids {4, 5} cut to 13 bytes. An index whose count runs far past its ids is refused with "lists 132000 ids", and the store file is left as it is. A zeroed count probably opens the store empty. A missing index is treated as no store at all, so with `createIfNecessary` the store starts fresh and its first record lands on the file of record 1 that is already there. In every case records that are still whole on disk either drop out of the store or get overwritten.

Refusing the store with a `RecordStoreException` is the obvious alternative. But the game most likely answers that by resetting its progress, which loses the same data. Trusting the part of the index that can still be read does no better, because it drops ids. The record files are the real data. So a damaged index should be rebuilt from them, and `open` should succeed with no exception pending. In `RecordStore::open`, when the index is absent but the file of record 1 exists, I rebuild with the damage "is missing" and no longer start blank. When `readIndex` finds the head or the length inconsistent, it rebuilds and does not return false.

The refusal of an oversized store must stay, and I need to keep it separate from damage. An index that is whole, meaning its length is exactly an 8-byte head plus 4 bytes per listed id, and that lists more ids than a store may hold, is still refused. That covers the 4097-id case. I will rewrite the 132000 case as a real list of 132000 ids, so it still exercises "lists 132000 ids". An index of only 16 bytes that claims 132000 ids is a length mismatch ("not the 528008 its 132000 ids take") and gets rebuilt. The length check therefore has to come before the limit check. A count of -1 is its own damage, "lists -1 ids". A file shorter than its head, 6 or 0 bytes, reads "shorter than its head".

Edge cases come next. A deleted record has an empty file, like record 2 in the test store, so the rebuild must skip it without stopping there. Ids that do not start at 1, such as 7 and 9, cannot be found by counting up from 1. When the head and id bytes are still there but the count is zeroed, those bytes still name them, and the last id of 9 comes from the head. When the head itself is gone, the last record id has to come from the highest record file found. New ids must never reuse an existing file. Each damaged open logs exactly one line, of the form "rms_<lowercased name>.dat: the index <damage>; rebuilt".

The old "Short" case in the existing open test contradicts the new behaviour, so it goes. The helper `formatText` builds the log parts. The end-to-end program test should check that a damaged unlock index between runs keeps record 1 and writes no record 2. That test still needs a look alongside this one.

The parameterised test should build each store from its files with the index replaced or left out. It checks that the store opens and that `ids` and `lastRecordId` come out right. It checks the single log line and that every surviving record reads back byte for byte. Adding "new" must then take `lastRecordId + 1` and leave every record file unchanged. The rewritten index must equal `writeRecordStoreIndex` of the new last id with the rebuilt ids plus the new one.